The test helper's per-line struct is called `LineSpec`, but it simply holds a line's data: page, number, words, time and dm. The name suggests a specification rather than plain test data. Rename it to something plainer, and make every test that builds lines with it use the new name.

In the test namespace, `LineSpec` carries page, number, the blank-separated words, time and dm. `makeTranscript` takes a vector of them named `specs`, appends each line and sets its `lineTime` and `lineDm`. Nothing about the struct is a "spec". It is raw line data fed straight into the transcript, so I'll call it `LineData` and rename the parameter to `lines` so the signature reads naturally. The loop variable `s` can stay; it is local and short. Behaviour is unchanged: the same fields go to the same places.

I'm choosing a plain rename over a type alias that keeps both names. An alias would leave two words for one concept in the tests. The cost is that every user must be updated. The display test's `DisplayCase` holds a `test::LineSpec line` and needs updating. I still need to search for other users, which probably exist. No new test is needed; a clean compile and the existing tests passing are enough.